Opening a large rack is slow: building its entries table takes a noticeable time, and most of that time goes into sizing the columns. Qt's content-based sizing measures far too many cells when the table is not yet on screen. The columns should still come out wide enough for their longest texts, but sizing them should cost little compared with loading the rack.

Right now the constructor calls table->resizeColumnsToContents() after sorting. The comment beside that call claims the sizing looks only at the rows in view plus a bounded sample. In practice Qt measures every cell of the first thousand rows, and all of them while the table is not shown yet, which is the case during construction. On a big rack that costs more than building the rest of the table. Lowering the header's resizeContentsPrecision alone would be fast, but it would fit only the first rows and clip longer texts further down. So I am adding a private fitColumnsToContents(). It measures a first screenful of rows with a temporarily reduced precision and then restores the old precision. After that it walks the rack's entries once and keeps, for each of the four columns, a small min-heap of the longest texts by length, which it measures through the proxy and uses to widen the sections as needed. Those proxy indexes may be invalid when a filter hides a row, so those rows have to be skipped.

While I am in the header I am also making the comments more accurate. The constructor raises UndefinedParameter when the vault holds no rack model by that name, and it reads GeneratorSettings from the workspace. canUndoDeletion is true until the vault is saved, and onDeletionUndoing is the Ctrl+Z handler. I am also declaring existingRackModel, which raises UndefinedAttribute once the rack model is gone. A test should check that a long text placed deep in a large rack still gets a column wide enough to show it.